Today the project writer (OBJ2XML) and reader (XML2OBJ) do their work as a side effect of being constructed, and callers learn the outcome only by asking the object afterwards. Saving or loading should be an explicit call that returns its outcome. That way a failure is harder to ignore, and every caller handles the result the same way.

At present, constructing OBJ2XML(ruta, &p) writes the file straight away. The caller then checks correcto() and error() on a const object. This helper, EscribeProyecto, builds a small project with a south wall and writes it that way. Once writing becomes an explicit escribir() that returns a plataforma::Resultado, the constructor probably only stores the path and the project. The old pattern would then silently write nothing. So this helper has to call escribir() and test resultado.correcto. The object can no longer be const, because escribir() is not a const member. I keep the same stderr message, which names the path.

The benchmarks, tests and command-line tools that read or write projects need the same change. Readers call XML2OBJ(...).leer(). Where the result really is unused, it gets a (void) cast. Some tests assert on OBJ2XML(...).escribir() directly, so it is worth checking whether Resultado converts to bool. A test should pin down that building a writer alone creates no file, and that escribir() on an unwritable path returns correcto false with a message.